The two running screens, the timed break and the time slice, each build the bubble row over their duration slider with their own copy of the same setup. The copies have already drifted: one asks for a redraw differently from the other. Both screens should build, style and refresh the row identically, so a later fix only has to be made once.

Today TimedBreakRunningState and TimeSliceRunningState each create a BubbleViewForTimedState from their slider and set its timed state. Each then hides every bubble, gives it BezierPathUtility's purple gradient, and registers a GenericUpdateViewTypeImplementation. That view holds the row weakly and, on each refresh, repositions the bubbles and redraws them. The break screen calls setNeedsDisplay() with no argument while the time slice passes true, and I want both to pass true. Everything the setup needs lives on the state: shared_from_this, addUpdatableView and the timed state itself. So it belongs as a protected member of TimedState, the base both screens share, rather than on the bubble view or in a free function. The capture stays weak so the refresh list does not keep the row alive.

Some steps differ between the screens and stay with each caller: registering the row as a duration listener (addBreakDurationListener versus addDurationListener), and embedding it under each screen's own hide key. Once the bubble code moves, the BezierPathUtility include, and in the time slice the GenericUpdateViewTypeImplementation include, can be dropped there. The helper's header needs forward declarations of ui::Slider and BubbleViewForTimedState. setTimedState will now receive a TimedState pointer instead of the break screen's own type, and I still need to check that it accepts one. A test should pin down that both screens' bubbles start hidden and purple, and that a refresh repositions and redraws them.